The socket class exposes much more than its callers use: connection states it never enters, a bit-mask of component options, public setters for the last error and linger settings, the raw OS handle, and three extra callbacks (per-send notification, error redirection, state change). Each keeps code paths alive that need tests and careful re-entrancy handling, yet nothing relies on them. The goal is a leaner interface: only the states a connection actually passes through, errors that always raise, and one plain on/off setting, SetTcpNoDelay, for the only option callers use, TCP no-delay.

TWSocket carries features its callers never use. TSocketState lists nine values, but the code only moves through opened, connecting, connected and closed, plus bound. wsSocksConnected survives only so that Send accepts it alongside wsConnected. ComponentOptions is a bit-mask with two bits. wsoTcpNoDelay makes Connect set TCP_NODELAY. wsoNoReceiveLoop makes ReceiveLoop stop after one pass, unless the ignoreNoReceiveLoop parameter is true, which only Do_FD_CLOSE passes so that waiting bytes still drain before the close. The two callers I know of, the benchmark's EventClient and TSslSmtpCli, only ever set wsoTcpNoDelay.

The three extra events cost the most. OnChangeState fires from ChangeState and can re-enter the socket, which is why Connect checks state_ after ChangeState(wsOpened) and fails with 10022 "Invalid operation in OnChangeState". OnSendData forces SendBuffered to unlock its guard around the callback, lock it again and recheck fd_. TSslWSocket::FlushNbio carries the same callback and fd_ check. OnError turns SocketError from "raise ESocketException" into "call back and return", so Send can come back with -1 instead of throwing. Each of these is a re-entrancy hazard with no user.

I am removing all of this, not keeping and testing it. I am replacing the options mask with a single bool, tcpNoDelay_, set through SetTcpNoDelay. I could have kept the mask with one remaining bit, but a named setter says exactly what it does and no caller needs more. ChangeState becomes a plain assignment, and the 10022 guard in Connect goes with it, since nothing can change the state in between anymore. SocketError always throws once it has handled 10054/10057. SendBuffered no longer drops its lock in the middle of the loop. ReceiveLoop loses its second parameter; Do_FD_CLOSE still calls it when BytesWaiting() is positive, so bytes waiting at close are still delivered first. SetLastError, the linger getters and setters, and Handle() leave the public interface. The lingerOnOff_ and lingerTimeout_ members stay, so Connect keeps applying its defaults of wsLingerOn with a timeout of 0. The TSocketLingerOnOff enum therefore stays too.

The enum rewrite renumbers the states: wsOpened becomes the first value now that wsInvalidState is gone. I still need to check for any code that stores or compares these as integers instead of by name. Send now checks only for wsConnected. Its comment should drop the OnError wording, and the ErrorReport/SocketError comment should say that it raises.

Other changes go with this. EventClient and TSslSmtpCli switch from SetComponentOptions(wsoTcpNoDelay) to SetTcpNoDelay(true). TSslWSocket's FlushNbio drops its OnSendData call, and any other derived class that touches OnSendData, OnError, OnChangeState or options_ probably needs the same treatment. I still have to search the project for those names.

The tests need trimming. The refused-connect test drops its OnChangeState state-sequence assertion but keeps the event order and the final wsClosed. The closed-socket Send test still expects the 10057 exception text and LastError of 10057, and drops the OnError branch that expected -1. The receive test that covers a peer closing with data waiting no longer loops over the two option values. It should still show that OnSessionClosed sees every byte already received, and that the state ends at wsClosed. A check that TCP_NODELAY is really set on the connection after SetTcpNoDelay(true) would cover the one option that remains.